The JSON reader's nesting limit is 128. That is low enough to refuse legitimate deeply nested documents. Its refusal message, "nesting deeper than 128", also reads oddly because it gives no unit. The limit should be raised to a documented value that values can still be copied, compared and written at without exhausting the stack. The error should say "levels".

Right now `JsonReadOptions::max_depth` defaults to 128. The parse callback in `parse_json` counts each `object_start` and `array_start`. Once the count exceeds the limit it throws `RefusedText`, and the message is "nesting deeper than " followed by the number. The header comment says the limit protects later walks over the value, but it doesn't say what the limit is. I want a single named constant, `kJsonDepthLimit` = 512, that serves as the default. The parse_json comment should name the exact message so callers know what they get. Copying, comparing and writing all recurse once per level, so the comment beside the constant should say that. I'll keep the option overridable instead of hard-coding the check. The message gains " levels".

The tests should check both sides of the boundary: 512 is accepted and 513 is refused. They should do this for arrays and for objects, with duplicate-key checking on and off, because objects also push onto `seen_keys`. They should cover a 200000-level text, both pure arrays and mixed object/array nesting, and it must fail with the depth message and not crash. Every accepted value needs to be copied and written, to show the stack holds at 512. A small custom `max_depth` of 3 should be tested too. Any existing test that expects the old message probably needs updating.